The read benchmark and the explorer benchmark each carry their own copy of the code that times a body several times and reports the median in milliseconds. The two copies are nearly identical but differ in signature. If one copy gets fixed or tuned, the other can drift. Both tools should take their median timing from one shared place so their numbers stay comparable. What each tool measures and prints should not change.

Right now the read bench has a file-local medianMilliseconds that takes a std::function returning std::size_t plus an out-parameter for the item count. It runs the body `runs` times, each under its own QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times, and returns the element at size/2. The explorer bench has a twin that is hard-wired to oneRound over a vector of FileChange. I want to pull this into a shared header, probably MedianTime.h, that both benches include. The shared function should take the run count as an explicit first argument, because each bench has its own `runs` constant, and it should keep the callable-plus-out-parameter shape. Then the explorer bench can wrap oneRound in a lambda instead of needing a special overload. The read bench's three call sites then only have to pass `runs` first.

The behaviour has to stay the same. The median at index size/2 (the upper middle element when the count is even), the out-parameter holding the item count from the last run, and the millisecond conversion all need to carry over unchanged. The explorer bench no longer uses QElapsedTimer directly, so its include can go. I should check whether the read bench still needs its own QElapsedTimer, functional and algorithm includes, and make sure the build finds the new header for both targets. Running both benches should give the same printed format, including the explorer bench's final "example_ms … million_ms …" line.